`verify` reports a manifest signature's trusted comment and its expiry, but not its sequence. A trusted comment may carry `seq=N`, and today nothing reports it. I want the text output to show it, or say plainly that there is none. I want `--json` to carry it as a number, or as its digits where a JSON number would lose precision. A misspelt `Expires=` or a malformed `seq=` should be refused with the refusal exit code, by both `verify` and `lint`, rather than being read as "never expires" or "no sequence".

`exitCodes_data` builds a temporary directory and copies the signed `files.json` into it. It also copies the checked-in `.expired.minisig` beside a copy as `expired.json.minisig`. It then feeds rows of command line, expected exit code and `|`-separated output fragments. The only signatures the rows can use are the fixed ones checked in, so every trusted comment a test exercises must exist as a file ahead of time. The `verify` rows pin the key, the trusted comment and the `expires:` line, and nothing about a sequence.

`verify` is gaining a `seq:` line and a `"seq"` JSON member. The library is also becoming strict about how `expires` and `seq` are spelled, so the tests need signatures whose trusted comments I choose. I do not want to check in four more `.minisig` files that someone has to regenerate by hand. Instead I sign the manifest body in the test with key c under each comment, using a helper from `minisign.h`. I write each signature beside a copy of the manifest: `seq.json`, `maxseq.json`, `misspelt.json` and `badseq.json`. If any copy or write fails, the data function stops with `qFatal`, as the expired-signature setup already does.

The rows need to cover several cases.
- An ordinary `seq=42` should print `seq: 42` in text. In JSON it should come out as the number 42 while `expires` stays null.
- `seq=9223372036854775807`, the largest signed 64-bit value, lies beyond 2^53. `verify` gives it as the string of its digits, because a double cannot hold it exactly. The row pins the quoted form.
- `Expires=` with a capital E should be refused with exit code 4 and a message that quotes the offending token and the expected form. Reading it as a missing expiry would be exactly the mistake to guard against.
- `seq=4x2` goes through `lint` rather than `verify`. That shows the same refusal surfaces there with its `badseq.json:1:1: error:` location prefix.

The existing "verified, expires later" row now also expects `seq: none (no seq= in the trusted comment)`, since the text output always prints the line. The other `verify` rows match fragments, so they probably need no edit, but I should run the whole data set to confirm.

The 2^53 cut-off in `Tool::verify` uses `<=`, so exactly 2^53 would still be a number. I am not adding a row at that boundary now. If it matters later, a comment `seq=9007199254740992` with the same helper would pin it. I also need to check that the `verify` help text now mentions `seq=N`, and that the library's parsing matches the messages these rows expect word for word.